A user session item's description prints its session id in full, and descriptions end up in the log. Anyone reading the log could reuse the id. The description should keep the username but show only a marker in place of a real session id.

Right now `BVUserSessionItem::description()` formats `username` and `sessionId` straight into the text. The description test in this file pins that, expecting `sessionId=s1` for a session built with id s1. The same concern applies to unparsed server answers logged as raw text, which get their own masking on the response error path. Here I only need the item's description. I'll keep the `username=..., sessionId=...` shape so anything that reads these descriptions still recognises them.

My plan is to print "hidden" whenever `sessionId` is non-empty and an empty string when it is empty. That way the log still shows whether a session existed without revealing it. In this file, the expected pattern for the session case becomes `sessionId=hidden`, and the other item descriptions stay as they are. An empty-id case would be worth a check too, if the test setup allows it.